The total boxes under each screen's grid are built on a second Query whose current row holds the totals. To stay current they listen to that query's open, close and current-row signals, and they read a field only when the query is open and has that field. This ties the totals to a SQL query and to the cursor behaviour. It also fits badly with the move of the screens onto the ledger, which owns its lists. Screens should be able to hand their total boxes a plain set of totals that tells the boxes when it changes. The boxes should look and behave as they do now, including the "#.00" edit pattern while focused.

Right now QueryFieldBox holds a Query&. It refreshes on Query::opened, Query::closed and Query::currentChanged. When it refreshes it shows query_.value(field_) if the query is open and has the field, and an empty QVariant otherwise. viewPage takes the same Query& and builds one box per TotalBox. So a screen like the report has to keep a whole query, SutGirisiTopQuery, just to hold one row of sums, with a calc-field hook that forwards to the summary query's. That is clumsy, and it leaks store concepts into the widgets now that the screens are meant to reach data through the ledger and the lists.

I'll replace the box with TotalField, which is bound to a Totals object from common/Totals.h. The box connects to a single Totals::changed signal. It gets its value from totals_.value(field_) and no longer checks isOpen or hasField. For that to work, Totals::value has to return an empty QVariant for a field it doesn't know, and also after it is cleared. Then cellText shows an empty box the way the closed query used to, and isNumber rejects the value, so focus doesn't show "0.00" for a missing total. I'll check that when I look at Totals. I could keep the class name and only change the reference type, but the old name says "query field", and these are now totals of a list, so I'll rename the class and its comment.

Apart from that, the refresh logic stays as it is. A focused number uses kFocusedTotalPattern, anything else uses cellText with the box's format, and focus in and out both refresh. viewPage changes to take Totals& and builds TotalField widgets with the same object name, fixed width and alignment. Every caller of viewPage needs updating. The report form already switches to a Totals SutGirisiToplam. The other screens that pass a totals query need the same change, and whoever fills the totals has to emit changed.

Tests should cover a few things. A TotalField shows the formatted value after the totals change. It shows an empty text when the field is absent or the totals are cleared. It switches to the "#.00" pattern on focus and back to the cell format on blur. The object name still equals the field, because tests probably find the boxes by that name.